Dispatch for the multi-row dot products used by HNSW construction is hand-written in their own source file. Each entry point checks for AVX2 and FMA with its own #if block and calls either the AVX2 kernel or a `_portable` fallback. The scoring kernels already choose their variant from a registry table. Because these dot products bypass it, the variant tests and any self-check cannot enumerate or run their variants, and a new variant needs edits in several places. I want the exact and any-order dot products to be registered and dispatched the same way as every other kernel family.

Today this file holds the portable kernels and the dispatch for both. `dot_rows` and `dot_rows_fast` take a `feature_word`. On x86-64 they test `(feature_word & (kAvx2 | kFma)) == (kAvx2 | kFma)` and call `avx2::dot_rows` or `avx2::dot_rows_fast`. Otherwise they fall back to `dot_rows_portable` or `dot_rows_fast_portable`. That is the same rule the registry encodes, except the choice lives in code instead of a table. Scoring gets its variants from the table, so the tests cannot walk these variants generically.

The new registry gives each family a table of rows. For dot products that is a `DotRowsRow` with `exact` and `fast` pointers of type `DotRowsFn`, plus an ISA name and the required feature bits; the AVX2 set `kX86Avx2` is `kAvx2 | kFma`. So this file should become just the portable kernels. I'll put them in a `portable` namespace as `portable::dot_rows` and `portable::dot_rows_fast`, with the plain `DotRowsFn` signature, matching `avx2::` so a table row can point at them directly. The feature-word entry points move next to the other family entry points. There they take the first supported row, the same way scoring does. I'm not keeping the hand-written #if branches: they would drift from the table. The comment explaining why AVX2 beats AVX-512 here should move with the row ordering, so that ordering stays deliberate.

Other changes follow. The header drops the `_portable` declarations. Any caller or benchmark that used `dot_rows_portable` probably needs to switch to `portable::dot_rows` and still needs a check. Tests should run every supported row and pin down that `exact` is bit-identical to the portable one in index order. They should also check that `fast` stays within the stated rounding bound. Counts that are not a multiple of 4 and zero rows matter, since the portable exact kernel does rows four at a time and then the rest one by one.